Two problems in the Postgres backing. When the server runs out of shared memory (SQLSTATE 53200, usually a full lock table that any role can fill with advisory locks), callers get no retryable error, though it clears once the locks go. And the install statement, whose length grows with what the server holds, can outrun the usual answer deadline. The shared-memory case should come back as a busy, retry-later error. The install should be able to wait as long as the server takes.

Today `postgresError` turns a few SQLSTATEs into typed errors with a retry hint, such as the case that sets `retryAfterSeconds = 5.0`. SQLSTATE 53200 has no such mapping. Like a busy record, a full lock table is a passing state, so I'll map it to `ErrorCode::zoneBusy` with the same five-second retry. I'll keep the server's message and say it is out of shared memory, probably a full lock table, so someone reading the error knows what happened. A test should raise 53200, perhaps by filling the lock table with advisory locks, and check that it comes back as a retryable zoneBusy error.

`await` loops while `PQisBusy`. Each pass works out how much time is left before a fixed deadline and gives up when none is left. The install statement can legitimately run past that, so I'll add `answerLimited_` to the connection, true by default, and a `waitWithoutLimit()` that clears it. When it is false, `await` polls the socket in one-minute steps and skips the deadline check. On a timeout it just loops again. If `PQconsumeInput` fails, it clears any pending `last` result and calls `fail(what)`, so a broken connection still surfaces rather than spinning. I prefer this to raising the global deadline, because every other statement keeps its bound. The install code still needs to call `waitWithoutLimit()` on its connection.